The run session still speaks the engine's old internal vocabulary. Its report fields are named editField5 and editField2, after form controls, though they hold the heading above the history and the history itself. Resetting the step counter goes through a call named resetvariables. The latest answer is read by indexing the engine's raw thevariable1 and thevariable2 arrays. The journal and method headers also sit under the run folder, where they do not belong. I want the session to read in the program's own terms: clear names, journal code under its own module, and identical behaviour.

Today RunSession::lastAnswer casts engine.nrstimulus to a size_t. It then indexes thevariable1, mapping a stored 1 to 1 and anything else to 0, and thevariable2 for the output. That duplicates knowledge of the engine's log layout in the session. The engine now offers responseAt and outputAt, which take the trial number 1..nrstimulus, so I pass nrstimulus directly. The result has to stay exactly the same. responseAt applies the same "== 1 ? 1 : 0" rule, and outputAt returns the stored whole-percent output. The canTakeBack guard stays in front, so the empty-log case is still refused before any read.

The rest is renaming with no change in meaning. begin and reset call resetStepCount instead of resetvariables. reportInputs takes historyHeading rather than editField5. It fills the ReportInputs fields historyHeading and history instead of editField5 and editField2, and history still comes from history_. The header declaration is renamed to match. Journal appends now build the row explicitly with journalRowOf(step, elapsed) rather than passing the step and milliseconds to append. That keeps the journal from depending on StepResult's shape. lastAnswerMs_ is still clamped at zero before use. The include of run_journal.h moves to the journal/ folder. methods.h moves under engine/ in the header.

Other places need the same edits. The listing, concurrency and journal-reader tests call resetStepCount and journalRowOf and use the new include paths. The session tests switch presentstim to outputToTry, and editField2 and editField5 to history and historyHeading. I should grep for any leftover users of the old names or paths, probably in report code and the UI. The existing tests already pin the behaviour: the report history text after "yn", an empty history after Reset, and take-back leaving journal rows and history equal to a plain run. They should pass unchanged apart from the renames.